When the filter mode changes while a voice is playing, one sample can come out as silence. This happens if the change lands after the voice has updated its cutoff and before it processes the sample. The new type clears the filter's coefficients, and nothing rebuilds them before that sample runs. That produces an audible click or dropout.

What I want: that sample keeps the old type's sound, and the new type takes effect at the voice's next cutoff update.

Right now `ZQ_FilterStereo::processSample` begins by calling `applyPendingType()`. That means a mode change read from the custom data is taken at whatever sample comes next. But setting the type, like `reset`, clears the biquad's coefficients, and only `setCutoffAndResonance` computes them again. Suppose the voice calls `setCutoffAndResonance` and then the mode property flips before `processSample` runs. The type is swapped in, the coefficients are wiped, and that sample goes through an empty filter.

The cleanest fix is to stop taking the type inside `processSample` and pick it up only ahead of a cutoff update. Then a type change is always followed straight away by fresh coefficients. I need to confirm that `setCutoffAndResonance` applies the pending type before it computes coefficients, and add that if it does not. I also want a short comment on `processSample` stating this ordering, so nobody puts the call back.

The existing test `aTypeChangeClearsOnlyTheFilterThatFollowsIt` describes the type as applied at the next sample. Its message should now say the next cutoff update, and its steps need checking against the new timing.

A new test should do the following. Build a low-pass and an identical reference, and give both the same cutoff. Set `FIL_MODE1` to high-pass, then process one sample through each. The changed filter's output should be non-zero and exactly equal to the reference's. After a further `setCutoffAndResonance`, `getType()` should report high-pass.